The two quote-table frame benchmarks report different things. BM_QuoteTableFramesAsShown gives a median frame CPU time as well as the p99 figures, but BM_QuoteTableFrames gives only p99_ms and p99_cpu_ms. The offscreen render and the shown window therefore can't be compared on typical cost, only on tails. Both benchmarks should report the same counters, under the same names and measured the same way, so their results line up. The pacing and measuring should live in one place, so the two benchmarks can't drift apart again.

Both benchmarks run the same paced loop. Each iteration sleeps until the next kFrame deadline and moves the deadline forward. It then records wall time and ThreadCpuMs around the frame's work, pushes both into vectors, and sets the iteration time from the wall-clock figure. After the loop they publish percentiles. The only real differences are the work done per frame and the counters at the end. BM_QuoteTableFrames drains the feed and renders into a QImage. The as-shown variant calls Redraw on the drained feed and then sendPostedEvents. The as-shown one also emits p50_cpu_ms through Median, and the plain one doesn't. That missing counter is really a symptom of having two copies of the loop.

I'll pull the loop into a function template that takes the benchmark state and a callable for one frame. Each benchmark keeps its own setup: the FedTable, the window, the QImage, or show() plus processEvents. Each then passes a lambda that captures those by reference. A template over the callable keeps the frame body inlinable and adds no overhead inside the timed region, which std::function might. A macro or a virtual hook would be worse for the same reason, or harder to read. The shared helper publishes p99_ms, p99_cpu_ms and p50_cpu_ms, so both benchmarks get all three. The surrounding benchmark code also repeats similar sampling loops inline elsewhere.

The timed region has to stay exactly as it is. The clock readings must sit immediately around the callable, and the sleep_until must stay outside it. The iteration time must still come from wall-clock elapsed time, probably through the same SetIterationTime call as before. Otherwise manual timing would silently change meaning. benchmark::DoNotOptimize on DrainFeed's result stays inside the plain benchmark's lambda. The lambdas capture locals whose lifetimes cover the whole call, so capturing by reference is fine. The p50 in the shared helper uses Median, just as the as-shown benchmark did, so its number shouldn't change.

To check the result, both benchmarks should still run with manual time and emit the same three counters. The as-shown figures should be unchanged apart from noise. BM_QuoteTableFrames should show a new p50_cpu_ms at or below its p99_cpu_ms. Any scripts or dashboards that read these counters may need a look, since the plain benchmark now reports an extra one.